The main window does not open cleanly. On a first start the tool bars are wider than the window's design width, so some buttons hide behind the tool bar's overflow arrow. A placement saved on a larger screen, maximised or not, can leave the frame partly outside the work area, for example under a window manager such as twm that does not really maximise. Long menu and tool-bar hints in the first status panel are cut off. The window should open whole inside the work area with every tool-bar button visible, and every hint should show in full at common screen widths.

Today resizeEvent splits the status bar into fixed shares: a fifth of the width for panel 0, two fifths for panel 1, two fifths less 80 for panel 2, and 80 for the last. Panel 0 shows the status tips of the actions. A fifth of a laptop-width window is narrower than the longer Italian hints, so they are clipped. I want panel 0 to take the room its longest hint needs. It should never get less than the old fifth and never more than half the window. Panels 1 and 2 should share what remains the way they do now, still 80 apart, so the four panels still add up to the width.

The widest hint only changes when the actions change, so I measure it once in the constructor, after BuildMenus and BuildToolBars, and keep it in a member. Measuring on every resize would be wasted work. The measure takes the horizontalAdvance of each QAction's statusTip in panel 0's own font, then adds the label's contents margins, twice its margin(), and a few pixels for rounding. Without that slack, a hint that measures exactly the panel's width could still be elided.

For the first start, with no Height key in the INI, the window should be at least as wide as its sizeHint so the tool bars fit whole. That needs firstStart to be known before FitFrameToScreen runs, so I compute it earlier. The widening happens before the fit, so a small screen still shrinks the window afterwards.

FitFrameToScreen has two faults. It returns at once for any maximised window. A manager that does not maximise leaves such a window where it was, possibly oversized, so I only skip the fit when the window is maximised and not yet framed. Full screen is still skipped always. Second, before framing it grows the rectangle by kAssumedFrame on every side and then moves the window by the assumed left and top. But the window's position is where the manager puts the frame's corner, so that offset pushes the window down and right by the frame's size. The assumed frame should only make the outer size larger, below and right of the corner, and the move should go to the clamped corner itself. FillScreen has the same mistake: it moves to an inset corner. It should move to the area's corner and shrink only the size by the assumed frame. The header comment on FitFrameToScreen needs to say it does nothing only for a window the manager maximised. PFormBase::KeepInView makes a similar frame assumption and is probably worth bringing into line too.

Some edge cases matter. On a very narrow window, w/2 caps panel 0, and rest can become small or negative; the existing max(0, …) on each width still guards that. Actions with an empty status tip add nothing to the measure. frameGeometry differing from geometry is my signal that framing has happened. Offscreen or without a manager the two stay equal and the assumed frame is used.

The tests should cover several starts: a first start with no INI, a start from the INI written by the previous run, a placement from a larger screen, and the same placement maximised. Each should end with the whole frame and status bar inside the available geometry and framed where a manager runs. Each tool bar should be at least its sizeHint width. Separately, at widths such as 1356, 1590 and 1024, the panels should sum to no more than the window, and every non-empty status tip sent to the window should fit within panel 0's contents rect.